Tests that check how many body bytes the test content server sent for a file are flaky. A download can finish on the client before the server's thread has counted the last bytes it wrote. An immediate read of the byte count can then come up short, even though the transfer was correct. Tests such as the resume and range-ignoring cases need a reliable way to assert the full amount. They should wait briefly for the count to catch up, not race it.

Right now `CountSent` adds to `bytesSent[path]` under `mutex`, and `BytesSent` reads it under the same lock. The locking is sound, but the order of events is not. The server thread hands the body to the network and only afterwards calls `CountSent`, so the client can read the final bytes and return first. A test that calls `BytesSent` right after the download sees a partial value. Sleeping or polling in each test would be fragile and slow. So I am adding a `counted` condition variable that `CountSent` notifies after it releases the lock. I am also adding a `WaitForBytesSent(path, expected, timeout)` that waits on it with `wait_for` and a predicate until the count is at least `expected`. The timeout defaults to five seconds. `counted` is mutable because the wait is a const method.

The method always returns the current count, even on timeout. That way a real shortfall still fails the `EXPECT_EQ` and shows the actual value instead of hanging. The path goes through `WithoutLeadingSlash` like `BytesSent`, and a missing entry reads as zero. The predicate uses `>=`, so overshooting returns at once and the equality check catches it. The download-resume test and the hostile-server test both switch to the new call. Each should pass with the expected byte count and never return early with a smaller number.